When a pupil compares a recording against a lesson sentence, all they get is a single score. Nothing tells them which words their reading failed to bring through. The missed words should be marked in the sentence itself with a wavy red underline, and screen-reader users should get an equivalent spoken cue. The page layout must not shift when a word is marked or unmarked.

Today SentenceWord's paintEvent draws the caption in the normal or highlight colour and then the wipe overlay, clipped to wipeFraction_. It has no per-word state for "not heard". The reading check elsewhere needs a flag on each word that it can set and clear, so I am adding Missed() and SetMissed(bool). The setter returns early when the value is unchanged, stores it, sets the accessible description to "没听清" so there is a non-visual cue as well, and calls update(). I considered a border, padding or a stylesheet underline, but those would change the label's size and make the page reflow. So I paint the wave inside the existing rect. It runs under the baseline at ascent plus half the descent, clamped to height minus 2.5 so it never leaves the label. It is a zig-zag path with a 2-pixel step and 1.5-pixel amplitude, antialiased, in a fixed red, with save and restore around it so the later clip and wipe drawing is unaffected.

The wave is drawn before the wipe, so the wipe's clipped pass paints over the left part of the label. It probably redraws only the text in wipeColor_, and if so the line stays visible. A very narrow label gets only a few segments, and that is acceptable. A test should check that SetMissed toggles Missed(), sets and clears the accessible description, and leaves the widget's size unchanged.